Double-clicking the standalone loop-length combo opens its custom-minutes dialog, but the item list can still pop up next to it, because the presses' queued list openings run afterwards. The settings preset combo already suppresses this for its name entry. Both combos should behave alike: a double-click brings up only its own action, and a single click still opens the list.

Today SettingsPresetComboBox handles this on its own. Its mouseDoubleClick sets droppingQueuedShows, posts a callAsync that clears the flag, and overrides showPopup so that any show arriving while the flag is set calls hidePopup and returns. The reason is that both presses reach JUCE's mouseDown, which opens the list through a posted message. When the clicks come quickly, those messages are still queued behind the double-click. StandaloneLoopLengthComboBox has the same problem but no guard. Its showPopup override already exists, to put the item text back while the list is built.

I'm moving the mechanism into a shared DoubleClickComboBox base. Each subclass calls dropQueuedListOpenings from its double-click handler, and customisations go in an openList hook instead of showPopup. That way the loop-length readout trick keeps working under the guard. The settings combo loses its flag, its showPopup override and its hidePopup call, and it now derives from the base class.

A test should drive real peer events, so the whole gesture arrives before any posted message runs. It should then check that a click leaves the list open with no dialog, and that a double-click shows only the "Loop length (minutes)" dialog. In neither case should anything be chosen. The real-mouse test also needs to let go of JUCE's held button, so the next press isn't taken for a drag.